The window always comes back at the x1 picture size in a default place, ignoring the View menu size and where the user last put it. Each run should reopen at the last chosen size and position, provided a screen still shows that position.

Today, create_window shows the window and calls set_picture_size(kFrameWidth, kFrameHeight) every time. Nothing about size or place goes into the settings file. I plan to give MainWindow a normal_place() that reports the window's size and place outside full screen. The size is the View-menu step from window_size_of() on the picture width. The place comes from pos(), which includes the frame as move() expects. geometry() would not suit, because it gives the client area and the window would creep on each restore. In full screen, both pos() and the picture describe the screen. So enter_fullscreen also has to save the position next to saved_picture_, and normal_place reads those saved values while full screen is on. At startup, the place is applied only if screenAt finds a screen near the saved corner, so a monitor that has been unplugged does not strand the window.

In the PictureSizes test I set 960x600, move the window to (48,36) and settle. The test then pins size 1, placed true, and a place equal to pos(). The typed-keys test also needs a change, because a released key now stays down for its hold time. It must tick key_queue_tick kKeyHoldPeriods+1 times before it expects the key to be up.